Terminal models are passed around as bare integers: 1 through 8, with -1 meaning the TERM_TYPE text was unknown. Callers compare against magic numbers like 6, 7 and 8, and tests write context(7, 0). It is easy to pass a cause mode or a count where a model belongs, and hard to see which model is meant. Models should be carried as named, type-checked values, and an unrecognised text should be handled distinctly, not signalled by a negative sentinel.

Today the header declares modelCodeFromTermType returning int, with -1 for an unknown text, and isNewerModel tests for 6 or 7. The table behind it maps texts to codes, and several aliases share a code: Brimol goes to 6, while Calvet and VORN2A go to 7. Callers in the section parser check model < 0. The record fetcher keeps its own kExtendedModel = 8. The line tests and the fuzzer build contexts from literals like 6 + (data[0] & 1). Nothing stops a stray int from being used as a model.

I'll add a scoped enum, TerminalModel, that keeps the existing numeric values, so anything that stores or compares the number still lines up, and use 0 as Unset for a terminal that names none. The lookup returns std::optional instead of reusing Unset or a -1 value, so "text not recognised" stays separate from "no model configured". isNewerModel takes the enum. Every caller has to follow: settings_.modelCode becomes model, the fetcher compares against Vorn2B, and LineContext, the fuzzer and the tests switch to named models. Tests should pin down that each alias maps to the same model as its main text, that an unknown text gives nullopt, and that VornT3 with cause mode 1 still yields flags 0x04.